When a fade hang repeats with the same outgoing and incoming slides in the same places, the player holds the incoming slide at once. That is wrong: a repeat tells nothing about which slide blocked, so the incoming one can be held unfairly. The repeat should instead leave the hang undecided and restart the trial. The outgoing slide should be held only once the incoming one has run alone long enough.

Today judge_hang, when suspects already exist and the new fade hang names the same outgoing and incoming ids, sets `again` and takes the incoming slide as known. It then clears the suspects and holds it. The old comment reasons that the incoming one "never ran alone long enough", but that is not evidence it blocked. It may simply not have had the chance. A hang naming only one of the earlier suspects is real evidence, and that branch stays as is. So for `again` I leave `known` empty and let the code go on to record fresh suspects with this hang's age, so the trial starts over. I need to check that the fall-through path really overwrites the suspects with the new age.

The header comment next to kSuspectMargin needs the same rule stated. In the HangHold test, right after the pair is seen again, a repeat of fade_hang("1","2") should come back undecided. Then, once 2 runs alone past the margin, settle_suspects should hold 1. A later repeat should also stay undecided.